The background rectangles that the deck walker produces for slides and masters do not say which page they belong to. Because of that, the office layer cannot use them to draw a given page's own background. Each background shape should carry its page's identity. Slides are numbered from 0 upward and masters from -1 downward. The shape also needs the empty-path convention that marks it as that page's background, so downstream code can target the right slide or master when it renders or compares backgrounds.

Right now ReadBackground builds a page-sized ShapeRecord from the page's Background property. It fills in width, height, zOrderPosition 0 and the fill, but nothing links the record back to the page it came from. WalkDeck calls it once per master, storing into master.background, and once per slide, where the result only matters when the slide has its own background. A background record from slide 3 looks exactly like one from a master, so the consumer has nothing to identify the page by.

My fix is to pass the page index into ReadBackground and store it in shape.page. Slides use their loop index s, starting at 0. Masters use -1 - m, so master 0 becomes -1, master 1 becomes -2, and so on. One signed integer then covers both kinds of page without the two ranges ever overlapping, and I don't need a separate kind field. I could set the page after each call site returns, but putting it in the function's signature means no caller can leave it out. The path stays empty, and the office layer probably reads that as "this page's background" instead of a real shape path. I should check that an empty path can't be confused with a normal shape, and that the consumer reads the `page` field with this same sign convention. The comment on ReadBackground should state the convention.

Tests should pin down three things. A slide with its own background produces a background record whose page equals its 0-based index. The first master's background has page -1 and the second master's has page -2. A slide that follows the master keeps followMasterBackground set, and its background stays unset.